The trade dialog's panels have no test for the colour their texts are drawn in. There is a golden test of the shop screens, but it cannot say which colour a text uses. A change to the panels could draw the money, the item's text, its price or the buying word in another colour, or leave a text out, and a failure would only show as a vague image mismatch. I want a test that states plainly that each of these four texts is written in colour 255 at its usual place. A failure should name the text that went wrong.

When `PTradeDialog` updates, it draws four texts, each in colour 255 with 50 glyphs a line. The money is sentence 355 at (20, 450), with the amount as its number. The item's text is sentence 380 plus the item, at (20, 410). The price is sentence 356 at (320, 410). The buying word is sentence 358 at (220, 450). I want to pin all of that down without relying on a whole-screen golden image. My plan has two steps. First, I draw the dialog once on a black screen and keep the bytes. Then, for each text, I draw that text alone on a cleared screen, with `textObj->show_sentence` or `show_Msentence` and the same arguments. Every pixel that comes out as 255 must also be 255 in the dialog's picture.

This check ignores panel backgrounds, so it holds even when other drawing surrounds a text. It also stays true if several texts overlap, because it only looks at pixels that the reference text inks. I scan from each text's origin to the right edge and 30 rows down, because a 50-glyph line can run far. I also require more than 20 inked pixels. That way, a reference that draws nothing cannot pass by counting zero wrong pixels. Each case carries a `SCOPED_TRACE` name, so a failure says which text went wrong.

The fixture needs a fixed state so the picture is the same on every run. I stop every movie so that no animation paints over the panel area, and I hold item 88 and set the money to 2345. Level 7 buys from row 1, which should start with item 2. I assert `itemAt(0) == 2` so that a table change fails loudly instead of quietly testing the wrong sentence; this makes the item sentence 382. The price comes from `itemTable[2].price`. I keep the four cases in a table of lambdas, which needs `<functional>` included.